In the notice editor, a user picks sex-specific library texts for a man, such as "že nás navždy opustil", "náš milovaný manžel…" or "učitel". If the deceased turns out to be a woman, for example after the name is changed or the title becomes "paní", those fields keep the man's wording. The composed sentence keeps it too, and the user has to re-pick every field. Texts chosen from the library should switch to the matching text for the new sex and back again. Texts the user typed or edited, and values read from a saved document or an undo state, must stay exactly as written.

Today RefreshLibraryTexts records fLastLibrarySex and then rebuilds each single-line list field from BuildChoiceList for the new sex. It keeps the field's current text (kept). Only a blank field of a list with a single text gets the selected text. So a field already holding a man's library text keeps it once the lists are refilled for a woman. The sentences built from these parts, such as eOznameni, never change either.

The library already supplies the pairing I need. MenText and FemText of an entry correspond by position, so "opustil" at index n pairs with "opustila" at index n. I'll add a free helper, SexCounterpart, next to BuildChoiceList. It walks the source sex's lines and finds the one the caller recognises as current. It returns nothing if that line is also in AllText, since a common text suits both sexes. It also returns nothing if the other sex has no text at that index or the text there is blank. Otherwise it returns the paired text in one-line form. Matching through a predicate keeps the helper simple. The caller decides what counts as equal, which matters because of placeholders.

Placeholders are the tricky case. "S panem %…% se rozloučíme" shows filled in the field, so comparing the raw library text with the field text would never match. I'll add ChoiceValue, which turns a one-line choice back into the field's value and fills placeholders through the painter's EqualizeTextValue when there is a drawer. SwitchedChoice compares ChoiceValue(line) with the kept text for an exact match. Any edit, even one letter ("ženatý!"), makes the text the user's own. It then returns the counterpart's index in the refilled list. When switching I'll assign ChoiceValue of the counterpart and set ItemIndex to it, so a later expansion of the list keeps it chosen. Check lists are skipped, because a field holding several ticked texts doesn't map to one pair.

A switch must happen only when the texts really were chosen for the other sex. A document saved with a man's text for a woman, loaded while the lists hold a man's texts, must not be rewritten on the first refill. Neither must an undo state. So I'll keep a separate fTextsSex, -1 when unknown, and switch only when it is known and differs from the new sex. Loading stored values and restoring a state should leave it unknown, so the refill that follows only adopts the current sex. Those paths still need a look to confirm they reset it. I'm not reusing fLastLibrarySex for this because it is overwritten at the top of the refill and also has a different meaning.

Composed sentences have to follow. I'll collect the fields whose text actually changed and call AfterChange with TTextSource::Program for each one after UpdateSexCaptions, so the sentence builders recompose from the new parts. The header needs forward declarations of TLibraryEntry and TChoiceList, plus <functional> and <optional> in the library header.

The tests should pin down several cases. Choosing the man's texts (including a placeholder one and a common one) and then switching to a woman gives each woman's text. The composed eOznameni reads "opustila naše milovaná manželka", and UDAJE.OZNAMENI2 carries the new value. Typed or edited texts stay unchanged. Switching back restores the man's texts and the identical sentence. A second test should cover a document saved with "že nás tiše opustil" for Jarmila: after loading and after restoring its undo state, LastLibrarySex is 1 and the text is unchanged. A unit test of SexCounterpart should cover a pair in both directions, escaped line breaks, a common text, a text with no pair, the wrong direction, and an edited text.